The picture decoders set up Qt's in-memory image reading by hand in four places: the single-image read with a fixed format, the icon decoder that walks every image in a file, the GIF decoder that reads frame after frame, and the fallback that lets Qt guess the format from the content. Each copy repeats the buffer-and-reader boilerplate with small differences, and the content-guessing fallback also repeats the null-image check and error. This should be written once and shared, with every decoder behaving as it does now and reporting the same errors.

Today, ReadWithQt, DecodeIconImages, DecodeGif and the last branch of DecodeByContent each build a QBuffer, call setData and open it read-only, then point a QImageReader at it. Three of them pass a format and turn off setDecideFormatFromContent. DecodeByContent passes no format and leaves content detection on. It then checks for a null image and throws EInvalidGraphic with FormatUnknown, which is what ReadWithQt already does with its message argument. So the fallback is ReadWithQt with no format, written out again.

A function that only returns a reader will not do for the icon and GIF paths. Those keep the reader alive across several calls: imageCount, jumpToImage, and repeated read. The buffer must live at least as long as the reader, and QImageReader holds a raw device pointer. So I want a small class that owns both objects. I declare the QBuffer member before the QImageReader. Members are destroyed in reverse order, so the reader is torn down while the buffer it points at is still valid. A comment at that member will stop someone reordering them. The class has an operator-> that returns the reader, so callers keep writing reader->read() and the like. The type is not copyable, because QBuffer isn't. That is fine, since each caller builds it in place.

The format argument decides the mode. With a format, I call setFormat and turn off content detection, as the three fixed-format callers do now. With nullptr, I set nothing and let Qt decide from the bytes, which matches the old DecodeByContent. ReadWithQt then builds a temporary and calls read on it. The temporary lives until the end of the full expression, so read() is done before the buffer goes away. DecodeByContent becomes a plain call to ReadWithQt(data, nullptr, FormatUnknown).

One detail needs a check. The old code passed the format to the QImageReader constructor, and the new code calls setFormat after setDevice. As far as I know, the constructor just sets the device and the format, so the order should not matter. It is still worth a look against the Qt version in use. The icon path passes a temporary, AsTypeOneIcon(data), into the constructor. setData copies it, or shares it through implicit sharing, so it doesn't dangle.

None of this should change behaviour, so the current decoder tests are the main safeguard. The tests that matter check four things. A PNG given to the content-based path still decodes. Unknown bytes still throw EInvalidGraphic with the FormatUnknown text. A multi-image icon yields every image in order. A multi-frame GIF yields one frame per delay. A truncated GIF or icon should still produce GifInvalid or IconInvalid rather than a crash from the reader outliving its buffer.